The BLE error messages are built from format strings that are only checked at run time. A typo or a wrong argument in one of these texts goes unnoticed until the error actually happens. I want such mistakes caught when the code is compiled, across every place that formats these messages.

Today `start_ble_scan` and `bounded_outcome` pass their message templates through `fmt::runtime`. That turns off fmt's compile-time check, so a bad `{}` in `scan_failed_text` or the step failure texts only shows up as a throw at run time, inside an error path that is already rare. In `start_ble_scan` the constant is used directly, so I can drop `fmt::runtime` and let the constexpr string be checked. The browser opener's `cannot_open` gets the same treatment.

`bounded_outcome` takes the template as a parameter, so a plain `const char*` cannot be checked. I change that parameter to `fmt::format_string<std::string_view>`. That moves the check to each call site, where the constant is visible. The argument type then has to match exactly, so I convert `outcome->error()` to `std::string_view` explicitly. The timeout text stays a plain string, since it is never formatted. Callers that pass a non-constant string would now fail to compile, and that is the point. Compiling is the real test; a runtime test only needs to confirm that the error text still comes out with the error inserted.